The wave-to-all conversion status window paints its "Total Process" and "File Converting" bars with its own private drawing routine on plain labels, and it tracks the percentages those bars show in separate fields of its own. So the bars can drift in look and behaviour from the progress bars elsewhere in the application, and the reported percentages are a second copy that can disagree with what is on screen. The window should use the application's shared progress-bar drawing, and the percentages it reports should come from what the bars actually show.

Right now `frmWaveToAllStatus` builds `picTotalProcess` and `picFileStatus` as `QLabel`s at a fixed 300 by 18. `DrawFileBar` and `DrawTotalBar` first store the value in `filePercent_` or `totalPercent_`, then call a file-local `drawBar`. That function paints a white pixmap and centres the rounded percentage with a '%' sign. It then fills the done part with an XOR-style raster operation so the digits over the fill come out inverted. Finally it sets the pixmap on the label and forces a repaint. `FilePercent()` and `TotalPercent()` in the header just return the two stored floats.

The problem is that this duplicates bar drawing the project already has. The shared progress code in `Progress.h` draws onto a `PictureBox`, and that widget probably remembers the last percentage drawn on it through `LastPercent()`. Keeping a private painter here means two versions of the same visual, and the percent fields are state kept beside the widget rather than read from it. I would rather change the two bars to `PictureBox`, draw them with `DrawProgress`, and have the two accessors read `LastPercent()` from the matching box. Patching `drawBar` to look like the shared style would keep the duplication, so I'm not doing that. With this change, `drawBar`, the percent members and the `QPainter`/`QPixmap` includes all go away.

`DrawProgress` takes a `QRgb`, but the view interface still hands over a packed `uint32_t` with red in the low byte. I need a small `toRgb` beside `fromColorValue` that unpacks the value the same way. `fromColorValue` stays because other code in the file may still use it; that needs a check. I'm passing `true` as the last argument of `DrawProgress`, meaning the centred-percentage style this window had. I still have to confirm in `Progress.h` what that flag actually controls, and whether the shared code rounds and handles zero percent the way `drawBar` did. The old fallback size for an empty label no longer matters much, since both boxes get a fixed size before anything is drawn.

The header has to change with this. It needs a forward declaration of `PictureBox`, and the two member pointers change type. `FilePercent()` and `TotalPercent()` move out of line, because the header only sees an incomplete type. Any code that treats these members as `QLabel`, such as tests or other callers, needs a look. It will still compile only if `PictureBox` derives from `QLabel`, and I haven't checked that.

A test should check that after `DrawFileBar(p, …)` and `DrawTotalBar(q, …)` the accessors return exactly `p` and `q`, with the two bars kept independent. It should also check what they report before anything has been drawn, which depends on the initial value inside `PictureBox`. A pixel check on the colour is worth adding too: a known packed value should come out with red and blue in the right places.